When the program folder cannot be written, folder creation fails silently. The save that follows then breaks with a misleading error about a missing file, or the start-up goes on as if nothing were wrong. Users should instead see which folder could not be created and the system's own reason (for example "Zugriff verweigert."). At start-up this should appear in the status caption, so the problem is known before any work is lost.

Today ForceDirectories trims trailing delimiters and returns true if the folder already exists. Otherwise it recurses into the parent and finishes with CreateDir(dir) || DirectoryExists(dir). It reports only a bool, and callers ignore it: FormCreate, ProjectFile, Button4Click, save_configClick, the reporting snapshots and the CSV/HTML report all call it and carry on. The next write then fails on a file path, which hides the real cause. To report the cause I need errno from the step that actually failed, not from a later step. If a parent fails, its error must travel up unchanged.

I'll move the recursion into an internal MakeDirectories that returns 0 on success or the errno. Two details matter there. I read errno right after a failed mkdir, before DirectoryExists can overwrite it. A mkdir that fails because another process just created the folder still counts as success. ForceDirectories keeps its bool contract on top of this, and its empty-name exception stays the same. I'm adding a separate RequireDirectories that throws EInOutError "Verzeichnis <name> kann nicht erstellt werden. " plus SysErrorMessage(error). I'm not changing ForceDirectories to throw, because existing callers and tests rely on the bool.

The callers switch to RequireDirectories. FormCreate catches the error and shows it with ShowStatus. Button4Click creates the folder before it adds the project to the list, so the list stays unchanged when creation fails. The tests should pin down two things. A file standing where a folder should be gives "Die Datei ist bereits vorhanden.", the first step's error rather than a later one. A read-only program folder gives "Zugriff verweigert." both in the status caption and in the save messages.